The components filter command does not take its fields the way the popup sends them. The popup sends the angle, mirror and pin-type masks as numbers and the side as a word (both, top or bottom), but the command expects option lists and a numeric side. The command should accept what the popup sends and store it in the real component filter. Rotations near 0 and 360 degrees should also count as close.

Today b_filter_comp_set declares angles, mirror and pin_type as option lists and side as an integer from 0 to 3. The popup does not send those values, so its messages cannot be parsed. The test also proves little. It runs against a stub edt__efilter_comp_set that only writes a trail line ("comp_set 3 popup 0 n1=p1;"), so nothing shows that pin_type, the special angle or the side reach the filter. I am changing the masks to integer fields with defaults that mean "all" (angles -1, mirror 3, pin_type 0). Special angle and its tolerance default to 360.1, and side becomes the option list both/top/bottom. I am removing the efilter and eda stubs so the real code runs. Separately, angle_test compares rotations with a plain difference, so 359.8 does not count as close to 0.1. I am changing it to take the difference modulo 360 and fold it into 180.

The test should stop checking the trail and read the filter back through edt__ffilter_find. With pin_type=2, special_angle=5, tolerance 1, side=top and pkg_names=p1, it should pin the stored values. pin_type is 1, the two angles are 5 and 1, and side is 0. Exactly one package name is stored, p1. These values are how the real code maps popup input to e_filter. The test fixes that mapping, so an off-by-one in it shows up. h_filter_comp_set must also read angles and mirror as JOX_ARG_INT.